The exported API never produces sound. TavoInit only maps the data folder's archives and stops, ignoring the window handle. It never opens an output device, never loads the projects in the archives and never starts mixing. TavoEvent and TavoEvent_F silently drop every event. Callers need TavoInit to bring up playback, events to trigger and feed the named patches, and TavoShutdown to tear it all down cleanly. That includes unloading the library without calling TavoShutdown.

Today the API file keeps a file-local gInitialised flag. Nothing ever sets it to true. TavoInit calls cPersist::Init and nothing more. TavoShutdown clears persistence and the unhasher. TavoEvent returns early because the flag is false, and TavoEvent_F just forwards a widened double into that dead path. The core issue is that the whole build order is missing: sound system, persistence, output device on the caller's window, archive projects, root mixer, master reader, player, renderer. Writing that sequence inline in the exported functions would mix C-ABI glue with process state. So I'm moving it into a cTavoRuntime class with Init, Shutdown, EventV/EventVa and Unload, and the API file becomes thin forwarding.

TavoEvent hands its va_list to EventVa. That reads as many doubles as the patch takes, so the caller has to pass them all. TavoEvent_F shouldn't go through varargs; it passes exactly one value through EventV.

A partly built runtime is a real edge case. When no device is found, Init returns without setting the flag, and Shutdown then does nothing. A destructor hook that calls Unload on library unload covers that, and also the case where the host never calls TavoShutdown, so the mixing thread doesn't outlive the code.

Tests should cover these cases:
- Init with a null folder loads no projects.
- A second Init is a no-op.
- EventV with fewer values leaves the remaining arguments unchanged.
- Events before Init or after Shutdown have no effect.
- Unloading after a failed device start leaves no thread running.